The running-game score counts only the points shown in the score box and ignores points still running up into it. A game whose only points are still animating in looks like it has scored nothing. Saving can then skip it and lose the progress. The score the game exposes should count every point earned.

Today the running-game link's Score hook returns gameplay->scorebox->score. That value is the shown score, without scoreadder, the points still counting up after a word is scored. SaveProfile returns early and does not save when a .dat exists, OverrideSaveShit is 0, and the game either isn't running or reports 0. So a game where the first word has just scored, and everything is still in scoreadder, is treated as score-free. I'll make the hook return score plus scoreadder. Because the meaning changes, I'll rename ShownScore to EarnedScore and update the header comment, so no caller thinks it still means the displayed number.

Every caller needs the rename: SaveProfile, the link tests, and this paused-quit test. In the paused-quit test, the wait after clicking the last cell should now check EarnedScore. The link test should pin down the new part: with score 0 and scoreadder 130, EarnedScore must be 130. With the hook unset, it must still answer 0.